When a script's tables live on a database server, the conversation window stays responsive only while connecting. Every statement after that runs on the window's own thread, so a server that is slow to answer, or a network that goes quiet, freezes the window until the statement gives up. The window should keep handling its events while any server statement waits. It must do so without letting something the user does meanwhile start another statement on the same connection, or tear the connection down underneath one. Tables that share a connection should also each keep their own lock timeout.

Today `connect` already does its waiting on a worker thread. It builds a `QThread` and spins a `QEventLoop` until the thread finishes, then waits on it, and when there is no `QCoreApplication` it simply starts and waits. `run`, though, builds a forward-only `QSqlQuery` on the caller's thread and executes it there. Any statement that blocks on the server blocks the window. The fix is to take the worker-and-loop pattern out of `connect` into a helper, `whileResponsive`, and use it for statements as well. Only tables that ask for this, through `keepCallerResponsive`, get it; a file-backed table has no reason to.

Running a statement elsewhere raises a thread-affinity problem that connecting hides. At the end of `connect` the worker moves the driver back to the caller. For a statement the driver has to go to the worker first and come back afterwards. `moveToThread` has to be called from the object's current thread, so the helper moves the carried object to the worker before starting it, and the worker moves it back itself once the work is done. A forward-only query would then fetch rows lazily as the caller steps through it, back on the caller's thread. So on this path I run the query non-forward-only, and every row is read on the worker. Without a `QCoreApplication`, or when the table has not opted in, `run` keeps its old direct behaviour.

Handling events during a statement is where the risk lies. An event handler might reach the script and ask for another statement, a `BEGIN`, or a `SET lock_timeout` on the same connection while the first statement holds the driver on another thread. A `m_waiting` flag, set only around the event loop, lets `ensureOpen`, `transaction` and `setLockTimeout` refuse with `ScriptError::Kind::Locked`. That kind already means "try again later", which is the honest answer here. An event may also end the program and release the last table, and with it the `ServerConnection`. So `exec` holds a `shared_from_this()` for its whole length, which means the class has to derive from `enable_shared_from_this`. On the conversation side, `endProgram` should put off dropping its tables while a reach is under way.

The lock timeout needs rework too. `ScriptTable::setBusyTimeout` currently pushes its value straight to the shared connection, so the last table to speak wins for everyone. I'll have each server table keep its own `m_lockTimeoutMs` and call `setLockTimeout` before every statement. `setLockTimeout` remembers, in `m_lockTimeoutSet`, whether the server already has that value, and skips the round trip when nothing changes. Two things reset that flag. `connect` sets the timeout as it connects, so it marks the flag true. A rollback undoes a `SET` made inside the transaction, so it clears the flag. Both rollback paths in `transaction` then go through one `rollBack` helper. If the connection is not alive, the value is only stored and gets applied at the next connect.

Some edge cases need care. The caller's loop can end early because the program is quitting, so `worker->wait()` stays after it; the connection's own timeouts bound that wait. `m_waiting` has to be cleared only after the join. `run` loses its `const`, since it now touches `m_waiting` through the helper.

For tests, the conversation should reopen tables that failed while the window loaded once the run starts. A test should halt a private server, open the window, restart the server, and check that the warnings come once per table and that the run then proceeds. It would also be worth pinning that a statement asked for during another one is refused as locked, not run.